The window offers its commands only through the right-click menu on the face and the LCD. That is hard to discover, and every feature's section piles into one long list. The window needs a proper menu bar with named menus such as File, View and Help. The context menu should still reach everything, with Help last. The pictures-and-recordings commands belong in the File menu.

Right now TForm1 builds a single context menu. addMenuSection(title, actions) appends a titled separator and the actions, keeping a helpSection_ so Help stays last. The pictures test walks contextMenu()->actions() and checks that "Pictures and recordings" is a section and that "Help" is the last section title. Once there is a menu bar, sections are placed by a WindowMenu argument. The pictures feature probably asks for File. The context menu becomes the Instrument entries followed by the bar's other menus as submenus. So walking the context menu's top-level actions no longer finds the section titles.

In this test I read the sections from menu(WindowMenu::File) instead. I keep the same check on the order of the section's entries. "Help stays last" is now about submenus rather than section titles. I use MenuActions on the context menu, which probably flattens submenus the way the input test's old loop did. With it I check that the File submenu's menuAction comes before Help's. Then I check that the context menu's last top-level action is Help's menuAction. Comparing the menuAction pointers pins down the placement exactly, with no dependence on title text.